When the application runs with the time alarm turned on and the user has entered read-only mode from the lock panel, pressing Exit still brings up the question about switching the alarm off. A read-only session cannot change that setting, so the question is pointless and misleading. In read-only mode, Exit should quit straight away without asking. In an unlocked session the question should still appear as it does today.

Today the exit path of TMainForm checks the timecheck setting and, when it is "Y", asks through the prompter whether to turn the time alarm off. It probably does this without looking at isReadOnly(). In read-only mode the settings cannot be written, so asking is wrong. I want the exit handler to skip the alarm question whenever the form is read-only and go straight to emitting quitRequested. I don't want to hide or disable the Exit button, and I don't want to clear timecheck, because the stored value has to stay as it is for later sessions.

The test builds a locked row with timecheck = "Y" and runs twice. The read-only case clicks SpeedButton_SolaLettura. The unlocked case types the password into the lock field. Then it clicks SpeedButtonEXIT, where the prompter answers "No" to any question. In read-only mode I expect one quitRequested signal, which I catch with QSignalSpy, and no prompts at all. When unlocked I expect exactly one prompt and, after "No", no quit. That pins down that only the read-only path changes.